On Linux/X11 the installer's window shows up with no name in tools that read the UTF-8 window name, such as many window managers' task lists, pagers and accessibility tools. Only the legacy WM_NAME is present. The window should carry its title as _NET_WM_NAME in UTF-8 as well, so it is named correctly everywhere. This matters most for screen reader users, who rely on the window name to know where they are.

NativeWindowWatch already keeps its own X display connection and attaches to the peer's native window in watch(). It selects its events there and restores the aspect hint. The framework sets only WM_NAME on that window. Newer tools read _NET_WM_NAME and ignore WM_NAME, so for them the window has no name. Since I already hold a connection and a window handle at exactly the point where a new native window appears, the simplest fix is to pass the component's name into watch(). I do that from update() with window.getName(), and I write _NET_WM_NAME there. The type is UTF8_STRING, the format is 8 bits, and I use PropModeReplace. The bytes come from toRawUTF8(), and strlen gives the length, so I include cstring.

watch() returns early when the window is unchanged, so the name is written once per native window. A later rename of the component would not be picked up. The installer's title is fixed, so that probably does not matter, but it is worth knowing. A recreated peer gets a new handle and gets the name again. The early return also covers a null display. The class comment should list this duty too. A test would check that after the first update(), _NET_WM_NAME on the peer's window equals the component's name byte for byte, including non-ASCII characters.